The order-history list paints each row with a delegate, so a screen reader cannot find the buttons inside a row. The details button, the reorder or request button on an order card, and the reorder-all or request-all button on an order header are invisible to assistive technology. A screen-reader user cannot reorder or request from their history. The rows should be exposed to accessibility tools as items. Each item should have its text, its position on screen, whether it is current or selected, and its buttons as named actions. Triggering an action should behave exactly like clicking that button. The stock list should get the same treatment.

OrderHistoryListView is a plain QListView that paints its rows through OrderHistoryRowDelegate. Clicks, Enter/Space and the Left/Right keyboard mark all end up in activate(index, part), and the parts come from partsOf(index). None of this reaches QAccessible. A screen reader probably sees the list only through Qt's generic item-view accessibility, which knows nothing about the painted parts. The buttons inside a row are not widgets, so nothing names them or lets them be pressed.

There is a shared accessibility piece in the project, the PaintedRows interface together with an accessible factory. I plan to make the view inherit PaintedRows, call installAccessibleFactory() in the constructor, and answer the interface's questions. I prefer this over building a custom QAccessibleInterface inside this view: the stock list needs the same thing, and one factory keeps both lists consistent. I also prefer it over turning the buttons into real child widgets, which would mean rebuilding the delegate.

The answers themselves are simple. The row count comes from the model and is 0 when there is no model. The text is Qt::AccessibleTextRole on the row's index, and the rect is visualRect. The current row is currentIndex().row(), or -1 when nothing is current. Selected state reads OrderHistoryRowsModel::SelectedRole. The action names have to follow partsOf(index) in order, so that an action number maps straight back to a part. The body part uses the row's accessible text, and details uses the details string. The add part needs the same wording the user sees. On an order header it reads reorder-all or request-all, and on a card it reads reorder or request. Request versus reorder depends on the item's type, or the order's type when the row has no item. Those come from itemAt and orderAt after casting the model to OrderHistoryRowsModel. The cast can fail, so each step must tolerate a null. Triggering looks up the parts again, checks that the action number is in range, and calls activate, so that it runs exactly the same path as a click.

The StockListView header and source need the matching overrides. There the names come from each StockRowPart's accessibleName, and triggering emits partActivated. A test should walk the accessibility tree of a page with a list. It should check that every control a user can reach or act on has a name. It should also check that the row actions appear, and that triggering one has the same effect as clicking the button.